When two copies of the program save records into the same monthly file at the same time, each reads the file's length and then appends. One can overwrite records the other has just added. A second saver should wait until the first finishes, so that no records are lost.

Right now the constructor opens the file, reads the whole descriptor with ReadWholeDescriptor, and sets records_ and written_ from the byte count divided by RecordBytes. Later appends write from that position. SavingLock only keeps saves within this program apart, so a second process can read the same length and then write its records over the first one's. I want an exclusive advisory flock on fd_ taken before the read, held for the life of the descriptor. A lock file or byte-range fcntl locks are alternatives, but flock on the data file itself needs no extra files. flock can return EINTR, so I retry in that case and raise "Nelze zamknout soubor" on any other error.

One catch: if locking or reading throws, no destructor runs for a constructor that throws, so fd_ would leak. I have to close it in a catch block and rethrow. The test should hold the lock from a second descriptor and start a save in a thread. While that save waits, it writes record b at the second slot, then releases the lock. The file must end up as a, b, c, which shows the saver waited and re-read the length after getting the lock.